In many of the program's dialogs, pressing Return in a text field presses a button. It may be the dialog's default button, or the button the focus last left. The field was about to change something, and the button then acts on the old values: it applies, converts, closes or moves things the user did not ask for. Return in a field should do what that field says and nothing more. It should never press a button in any dialog. In Convert to Text, Return in the folder or file name field should go to what was typed. The sequence window is known to break this: Return in its "File Name" presses "Up", which moves the selected step.

Qt gives every push button in a QDialog autoDefault. When a QLineEdit gets Return and does nothing with it, the key passes up to the dialog. The dialog then clicks its default button, or failing that the autoDefault button that last had focus. A dialog built with ordinary buttons therefore fires one whenever someone finishes typing in a field. Checking each dialog by hand would miss some, and new dialogs would bring the fault back. So I want one test that covers every dialog the program has.

The helper watches the dialog by connecting to clicked on every QPushButton it owns. Each press is recorded as "field: button (caption)", so a failure names the field and the button. It then shows the dialog and goes through its line edits. It focuses each one, sends Return with QTest::keyClick, and shows the dialog again if Return closed it. This way one bad field does not hide the fields after it. When it is done it hides the dialog and disconnects the watchers, so later tests see no stray lambdas that hold references to locals.

Some line edits need to be skipped. The edit inside a QAbstractSpinBox or a QComboBox belongs to that box and is not a field in its own right, so it is left out. Edits that are hidden, disabled or read-only are left out as well, since nobody can type in them. A count of the fields tried comes back out of the helper. The test expects more than 50 of them, because a walk that quietly found nothing would otherwise pass.

For the sweep I open a CV technique window first, so that the technique dialogs have something to work on. Then I go through QApplication::topLevelWidgets and keep the QDialogs that have an objectName. Unnamed ones are probably transient and not part of the program's set of forms. Showing the open-circuit window starts a measurement, so at the end I call instrument::reset_receiver_state. Otherwise that measurement would leak into the next test. A SCOPED_TRACE with the dialog name tells me which dialog failed.

The sequence window, Sqn_RunF, still presses "Up" on Return in "File Name". Its controls need reworking before that can be fixed properly, so I leave it out of the sweep and give it its own test with the same helper. That test is disabled for now. It records the fault without blocking the suite, and once the window is reworked, removing the DISABLED_ prefix will hold it to the same rule.

In Convert to Text, Return in the folder and file name fields has to work instead of falling through to a button. In the folder field it should change to the folder typed, either absolute or relative to the folder shown. In the file name field it should go to a folder typed there, or select the files that the name or pattern matches. A name that matches nothing should leave the folder and selection as they were and show a message. That dialog's own tests should pin this down, including that nothing gets converted. The path tests that drive Convert to Text and the overlay should probably move into shared helpers as part of the same work. Whatever the dialogs themselves need, most likely turning off autoDefault or handling Return in the fields, still has to be done in each form.